Repair/Compact is too trusting today. If a catalog's pages are sound but opening refuses it, for example because its settings or a table are missing, the damage is carried over into the compacted copy. Triggers, views and virtual tables that another program added are copied as well. Compaction should refuse such a catalog, give the reason, and leave the file untouched. It should also drop those foreign objects and tell the user what it removed.

Right now CompactCatalogFile only treats a file as damaged when IntegrityProblems or schemaDamage report something. A file with sound pages goes straight through the copy-and-replace path, even if opening it would fail. The compacted result is then just as unopenable, and the user is told it was successfully repaired. Whatever triggers or views were in the file are copied too, and a trigger would fire on the writes compaction itself makes. When the problem list is empty, I'll run the same damage check that opening uses. On failure, I'll return the same "could not be compacted … left as it is" message the replace path already builds, pulled into a shared lambda so the wording stays identical.

The foreign objects have to come out of the working copy before anything writes to it. CompactReport needs a list of what was removed and a RemovedSummary for people, and frmMain should add that summary after the usual message. The header comment must describe both behaviours. Tests should pin two things. A catalog missing its Catalog table is refused, its bytes are unchanged, and no working file is left behind. A foreign trigger is absent after compaction, is named in the summary, and every row is kept.